Several folder dialogs are still missing from the main window. There is no way to create or rename a mail folder, customise a folder or list, copy or move the selected mails into another folder, or open "メールフォルダを管理する(&M)..." (command 32910) to set the switches of all folders. Asking to customise the junk-sender list only records the request and shows nothing. These dialogs should open and work from the menus and the commands.

Right now the CMain constructor builds the tree controller, the window layout, the button bar, the receive controller and the others, and then hands all of them but the button bar to WindowAreas. Nothing owns the folder dialogs. The junk controller's OnCustomizeFolder only stores lastCustomizeRequest, because the customisation dialog has no home yet. I am putting these dialogs into their own CommandOwner, FolderDialogsController, next to the other store widgets. The folder tree controller already handles the tree's rebuilds and counts, and I don't want to load the dialogs onto it too. The new controller needs the run context, the window port, the tree (renames have to refresh it) and the transfer controller (copying and moving mails goes through it). So in CMain I construct it right after m_tree, while m_transfer and m_tree already exist, and call RegisterCommands on m_commands so 32910 reaches it.

It also has to go into WindowAreas so other code can get at it. I am placing it after the transfer controller in the braced list. That means the WindowAreas member has to sit at that same position, and I still need to check the struct's declaration order. The header gains the forward declaration and the m_folderDialogs member, which I put after m_tree so it is destroyed before the tree it points at. The junk controller can then reach the dialog through areas().folderDialogs and pass "迷惑メール発信元アドレス" as the name to show. A test should check that command 32910 is registered and dispatched, and that renaming a folder updates the table, its sub-folders' paths and the tree.